The quit-during-conversion test converts one long sound for a single slot. On a fast machine that conversion can finish before Quit lands, so the test stops checking that quitting cuts a running job short. The job should reliably still be running when Quit comes. The run should also report how long the job took to end after Quit, so the margin can be watched.

Today quitDuringConversion sets the source file and calls chooseSound once, for slot 0. It then waits for the job to be converting, quits, and measures with sinceQuit how long the job takes to end. It checks runningAtQuit and that the time stays under 1500 ms. Because one slot's conversion is short, a quick machine may finish the job before Quit. Then runningAtQuit fails, or the timing check passes without proving anything. Instead of making a longer sound file, I fill eight slots with the same sound, so the job has seconds of work on any machine unless it is stopped. This reuses the existing helper and needs no new fixture.

I also add a qInfo line that prints the elapsed milliseconds on every run, not only when the check fails. That lets us see how close we are to the bound under the sanitizers. The other checks stay as they are: the status must not start with "Done", the output must be unchanged, and no temporary file may be left. Whether eight slots always exist on the form is worth a quick look.